The settings class carries roughly two dozen guarded accessors. Each one takes the object's mutex and then reads or writes a single member, and each is written out as its own multi-line function with the same lock-then-touch body. The file ends up long and repetitive. That makes it easy for a new accessor to skip the lock or to lock the wrong thing. I want the accessors cut down to short one-liners that share one locking path. Every public getter and setter must keep its name, its signature and its behaviour, so callers do not change.

Right now every accessor in AppSettings from UserId through QuotaTotal has the same shape. It builds a QMutexLocker on m_lock and then either returns the member or assigns value to it. The members cover QString, int, bool and qint64. DefaultDownloadDir is the one variation: it passes m_defaultDir through ZeroMeansEmpty before returning it. Nothing else in this block does anything beyond lock and copy. The problem is not a bug. The same dozen lines are repeated for every field, and whether the locking is correct depends on each copy being typed the same way.

I'll add two private member templates in the header, next to ZeroMeansEmpty. Get takes a const reference to a member, locks m_lock and returns a copy. Set takes a non-const reference to a member plus a const T reference, locks, and assigns. The header already includes QMutex, and it will need QMutexLocker now that the templates build the locker inline there. Get is const, so it can only lock because m_lock is declared mutable, and it already is. Each public accessor then becomes a single line that forwards to Get or Set with its member. The signatures stay exactly as they are.

I could use a macro that stamps out both getter and setter per field, but a macro hides the declarations from readers and tools. I could also wrap each member in a small guarded-value type, but that moves every field into a new type and changes how Reset and the other code in this file touch them. Two small templates keep the fields as plain members and only remove the repeated bodies.

There are a few details to get right. Get returns by value and the lock is released after the copy is made, so a QString still leaves as a copy taken under the lock, the same as today. For DefaultDownloadDir, ZeroMeansEmpty should run on the copy after Get returns, not while holding the lock. It is a static helper that works on its argument, so its result is unchanged, and the locked section becomes slightly shorter. Set deduces T from both arguments. Every setter here passes a value whose type matches the member exactly: QString with QString, int with int, bool with bool. So deduction does not conflict. A future setter taking, say, a qint64 for an int member would fail to compile rather than convert silently, which I'm fine with. QuotaUsed and QuotaTotal keep getter-only forms; SetQuota stays as it is because it writes two fields under one lock, and splitting it into two Set calls would let a reader see a half-updated pair.

I'm not putting Get or Set on the public interface, so no caller changes. Reset and any other code in this file that locks m_lock directly can stay as it is. I should check that nothing else calls an accessor while already holding m_lock, since QMutex is non-recursive. The old code had the same constraint, so this is only a check, not new exposure.

A test should write and read back each field through its public setter and getter. It should confirm that DefaultDownloadDir still maps the value ZeroMeansEmpty treats as empty to an empty string, and that SetQuota followed by QuotaUsed and QuotaTotal still returns the pair. A test with several threads calling setters and getters on the shared instance would also confirm that no deadlock or torn value appears.